The simulated PC does not yet run the shadow-copy helper. When the program under test starts it, the launch is treated like any other program, so the helper's pipe, its libraries and the shadow copies never exist. Code paths that rely on shadow copies cannot be exercised in simulation, and they should be.

Today SimSystem::Launch marks the program as started and then checks, in order, for a configured program entry (by path, then by file name), for a .CMD or .BAT script that exists on the host, and so on. Nothing treats the shadow-copy helper specially, although the header comment already says it runs inside the simulated PC. I want the helper check to come first, ahead of FindProgram, so that a configured program entry cannot take over the helper. A match calls StartShadowHelper with the StartedProgram and started_.size() as its index. That index is probably the position the entry takes once it is pushed onto started_, but I still need to check it against how Launch appends.

The helper itself lives in its own source file. It needs pipe objects with read, write and close hooks, plus the pipe and shadow-library overrides. It also needs snapshot bookkeeping: MakeSnapshot, DropSnapshot, KeepAside so snapshots keep old file contents, and a snapshot pointer on Resolved. IsShadowHelper must match the path as the program under test spells it, so I have to decide how far to normalise case and directory.

Tests should cover four things. Launching the helper sets up the pipe so WaitNamedPipe succeeds. SnapshotCount rises after ShadowCopy and falls after DeleteShadowCopy. A file changed after the snapshot still reads its old contents through the snapshot path. Other programs still get their configured exit codes.